Our custom-drawn icons render wrong on scaled (high-DPI) displays. At scale factors above 1 they probably come out oversized, clipped or blurry. Each icon should be drawn crisply at whatever pixel size Qt requests for the screen, at every scale factor.

DrawnIconEngine handles `pixmap()` by forwarding to its own `scaledPixmap()` override. That override allocates `size * scale`, paints into the whole buffer and tags the result with `setDevicePixelRatio(scale)`. My understanding is that Qt already hands the engine the size in device pixels. If so, multiplying by the scale again applies the ratio twice. The result is likely an icon at the wrong size, or one that gets rescaled and loses sharpness. Rather than patch the arithmetic in `scaledPixmap()`, I'll drop that override entirely. `pixmap()` will create a buffer of exactly the requested size, fill it transparent and call `paint()` over that rectangle, and Qt will take care of the ratio. Each scale then gets its own drawing with no extra resampling. I'll add a short comment so nobody puts the scaling back.

`paint()` itself stays as it is. The `QPainterPath` include looks unused here, so I'll drop it, but I need to confirm nothing in the file still builds a path. A test should request an icon pixmap at 1x and at 2x. It should check that the returned size matches what Qt expects for each ratio and that the drawing fills that area rather than a quarter or a crop of it.